A database that the build keeping the data-change count in a schema step left at version 487 carries that build's datachanges table, which holds a single count for all tables. Starting the program on such a database should succeed: its startup writes must not be refused because of that old layout. Afterwards the database should stand at version 486 with this version's per-table counts.

Today `CountDataChange` forgives only `ER_NO_SUCH_TABLE`. That covers the case the existing test builds, where datachanges is missing, and the next read recreates it. A database from the 487 step is different: datachanges exists, but in the earlier layout of a ROWID and one nCount. The count statement, which probably names the cTable column, then fails with `ER_BAD_FIELD_ERROR`. `CountDataChange` records that as the last error and returns false. The writes the program makes at its start run before the step that replaces the table, so they fail on a count that is about to be rebuilt anyway.

I'll also return true on `ER_BAD_FIELD_ERROR` and extend the comment to say that the old-layout table is replaced at startup, after those writes. I don't want to add detection of the old layout here; the startup replacement already deals with it. It is still worth checking that the replacement really drops and rebuilds a datachanges table that exists, not only one that is missing. In the test I'll stop merely dropping the table. Instead I'll recreate the old layout with a count in it, start the program, and then check two things: the version reads 486, and datachanges holds the all-tables row keyed by cTable '*'.